Several test files each carry their own copy of the code that finds the program under test: the KESTRAVO_PROGRAM build-time check and the environment-variable override. Some also carry their own polling wait loop. These copies can drift apart. I want one shared definition that every test uses, so that all tests locate the program the same way.

Right now this test file checks at compile time that KESTRAVO_PROGRAM is defined and stops the build with an error otherwise. Its local programPath() prefers the KESTRAVO_PROGRAM environment variable and falls back to the compiled-in path when that variable is empty. Other test files repeat the same check and function word for word. Two of them also keep a waitFor loop that polls until kPatienceMs runs out, one sleeping 100 ms between tries and the other 50 ms. I am moving all of this into a shared header that each test includes. Putting programPath in a test base class is an option, but a header is the simplest fit because the tests are independent QTest files.

For this file I only drop the #error guard and the local programPath, since it has no wait loop. The shared header must keep the #error guard and the same env-over-macro rule. Its waitFor takes the timeout and the poll interval as parameters, so the other files keep their own 100 ms and 50 ms cadence through small waitPatiently wrappers. Because programPath leaves the anonymous namespace, it has to be inline or file-static to avoid clashing if tests are ever linked together. The existing tests check the behaviour. The build must still fail when the macro is missing, and setting the environment variable must still override the default.